The attempt log that stations share between runs can hold the program indefinitely. If another process keeps the file's lock, opening the log or writing a line blocks with no end, and Ctrl+C does not get through. Lines also go astray in two cases. When the file is rotated or deleted under a running station, later lines go to the old file. When a killed run leaves a half line, the next line is glued onto it. Waiting for the lock should be bounded and stoppable. Lines should land in whatever file the path names now. End lines should also record the digest of the set that was sent.

Today `AttemptLogFile::Open` and `Append` take the file's advisory lock with a blocking `flock(LOCK_EX)`, retried only on EINTR. `FileLock` keeps an errno and nothing more. If another process holds the lock, whether a stuck run or some tool that forgot to unlock, we sit in the kernel indefinitely. The person's stop request is never looked at, because we never come back to look. `AttemptLog::Write` just forwards to `Append` under the in-process mutex, so the hang reaches every worker.

I want the wait bounded and interruptible, so I'll add a small `LockWait` with a limit (10 seconds by default) and an optional `stopped` callback. `FileLock` will try `LOCK_EX | LOCK_NB`, sleep a few milliseconds, and try again until it gets the lock, the callback says stop, or the deadline passes. Each case gets its own reason: a real flock error, "stopped while waiting for its lock", or a note that another process holds it, with the limit in whole seconds. I'm choosing polling over a signal-interrupted blocking flock or an alarm because those tangle with the program's own signal handling and with the worker threads. A few milliseconds of latency on a contended lock is harmless. The reason text replaces the bare errno, so `FileLock` reports a string instead.

A stop should end the wait only for a begin line. A begin line comes before the attempt, so dropping it on stop loses nothing that happened. An end line, or the session's last line, records an attempt that did happen. Giving that up the moment the person presses Ctrl+C would throw away exactly the record we keep the log for. So `AttemptLog` keeps its `wait_`, passes it whole for begin lines, and passes it without `stopped` for the rest. Those lines are still bounded by the limit. Failures still go through `Failure`, into `why` when given or once as the notice.

Two more faults belong here because they are caught under the same lock. First, a run killed mid-write can leave a last line without its end. Before appending, I'll check the file's last byte and write a line end first if it is missing, so the new line parses on its own. Second, logrotate or a person may rename or delete the file while a station runs. Our descriptor then keeps feeding a file nobody reads. I'll compare the path's device and inode with the open descriptor (`IsFile`). When they differ or the path is gone, `FollowPath` opens the path anew. This is reported through `note` only the first time, tracked by `reopenSaid_`, so a rotation doesn't flood the person with messages.

`End` gains a `setSha256` argument, empty when not known, so every caller of `End` has to supply the digest of what was sent. Whoever builds an `AttemptLog` should pass a wait whose `stopped` reads the program's stop flag. Those call sites still need a look.

Tests should pin down several things. A second descriptor holding the lock makes `Open` fail after the limit with the lock message. A `stopped` that returns true ends a begin line's wait promptly but not an end line's. After a rename, the next `Append` lands in the new file at the path and the note appears once. A file ending without a line end gets one before the new line. The end line carries the digest, or marks it as not known.